Nearly every dialog source has its own copy of a small helper that creates a named push button with auto-default turned off. The copies have drifted: the sounds dialog's copy forgets to turn off auto-default, and the toolbar and select dialogs use their own variants. We want one shared helper so every button in these dialogs is created the same way.

This file, like many dialog sources, defines a file-local makeButton in its anonymous namespace. It builds a QPushButton with the caption and parent, sets the object name with QLatin1String, and calls setAutoDefault(false). The others do the same, but some use QString::fromLatin1, frmToolbar uses a lambda that captures this, and frmSelect calls its copy button. frmSounds's copy never turns off auto-default, so it has to switch it off by hand on four buttons. I'll move the helper into a shared platform QtButtons header with the same (parent, name, caption) signature. Each file then pulls it in with a using-declaration, so the call sites that already pass (parent, name, caption) to makeButton keep working as they are, while frmToolbar's and frmSelect's calls change to it.

Only the non-auto-default behaviour is shared, so frmSounds drops its loop and sets auto-default back on just for cmdClose before making it the default button. In this file nothing else changes. Tests should check that the object names are kept, that autoDefault is false, and that Enter still reaches the intended default button.